The window tests build their video project by hand, writing the test-pattern video config and the ideal pinhole camera file and setting both on the document. Other test suites need the same setup, so it should be shared rather than copied, with the default pipeline defined once.

Today WriteVideoProject writes "v.cfg" with the pipeline, writes "c.dat" through WriteCameraParamFile with a 64 x 48 ideal pinhole camera, then points m_strVideoConfig and m_strCameraParam at them before saving "p.zel". That middle part is general project setup, not specific to window tests. Any other test that wants a document with working video and camera has to repeat it. The default pipeline string is also written inline in the window tests header.

I'll move the setup into the project fixture as a helper. It takes the folder, the document, an error out-parameter and an optional pipeline, and returns false with the reason on failure. The default pipeline becomes a named constant that both headers use. WriteVideoProject keeps throwing on failure, so it chains the helper and SaveProject with a short-circuit. That way a camera-file error still surfaces, and nothing is saved. The camera_file include moves with the code. Existing window tests should behave identically: same file names, same camera, same default pipeline.